When a trace ends, the plugin either hands the host's output back to a mode or leaves Output Mode as the user set it, and the dashboard never says which. A user can be surprised by what they hear afterwards. The page status line should say what happened, and tests should fix the wording.

Today the dashboard status line ends at the trace's progress, for example "  |  Complete". Nothing tells the user what the end of the trace did with Output Mode. I want a small free function next to pageStatusLine that turns the outcome code (given back, kept as set, none) and the output mode into a short sentence. The mode name should come from outputModeNames, with the index clamped to 0..1 so a stray value cannot index out of range. A pure function is easy to test in the dashboard text tests. Putting the wording inside the dashboard component would make it testable only through a whole editor.

In this test file I pin the exact strings: "Output Mode back to Pass Through" for mode 0, "Output Mode back to Generator" for mode 1, "Output Mode kept as you set it: Pass Through", and an empty string for outcomeNone. The file needs the HeardOutput header for the outcome constants. Elsewhere, the dashboard appends the note only when no trace is running. The across-windows test then expects the longer line ending "  |  Complete  |  Output Mode back to Pass Through".